Loading a texture from an in-memory file with D3DUSAGE_AUTOGENMIPMAP into a pool that needs an intermediate system-memory copy does more work than it should. The intermediate copy is built with the same mip count as the request, so the loader allocates and fills a full chain of sublevels that the final texture never takes, since it builds its own. Only the top level should be prepared and handed over; non-autogen loads should behave as before. While the signature of the core loader is being touched, its wrapping should also follow the project's current line width.

In CreateTextureFromFileInMemoryCore, when `stage` is set, I create a second texture through CreateKind in D3DPOOL_SYSTEMMEM from the same `request` as the final texture, with usage 0. `target` then points at that staging texture, and the fill step writes the decoded image into it. Because the staging copy reuses `request.mipLevels`, it gets whatever chain the caller asked for, including the full chain when the count resolves that way.

That is wrong when `usage` has D3DUSAGE_AUTOGENMIPMAP. A texture with that usage builds its sublevels from the top level, so anything written into the staging copy's lower levels is thrown away. We still allocate those levels in system memory and probably filter and fill each one. The level counts of the two textures can also disagree, and the code that moves data from staging to the created texture probably expects them to match. That needs a look when I check the transfer path.

The fix I want stays local to staging. I copy `request` into a separate request for the staging texture and set its `mipLevels` to 1 when the autogen flag is present. The created texture's request and its usage are left alone. One alternative is to change `request` itself, but that would alter the real texture, which has to keep the caller's mip count and usage. Another is to keep the full staging chain and skip filling its sublevels, but that still allocates memory for nothing and leaves the level counts out of step. A short comment at the point of the change says that an autogen texture takes only its top level from the staging copy.

Edge cases. Autogen mipmaps apply to 2D and cube textures, and the staging request keeps `type`, so a cube staging copy becomes a one-level cube with all six faces. The fill loop has to cope with a staging texture that has fewer levels than the target. It probably does if it reads the level count from the texture it fills, but I will confirm that. Volume textures reach the same branch, and they only change if a caller passes the autogen flag for one.

Unrelated to the fix, I rewrap the long calls and the parameter list of CreateTextureFromFileInMemoryCore to the wider line width. The declaration in the header must be rewrapped the same way so the two stay identical. A test should load an image in a pool that goes through staging, with D3DUSAGE_AUTOGENMIPMAP, for both a 2D and a cube texture. It should check that the call succeeds, that the top level holds the decoded pixels, and that the result reports autogen behaviour. A second test without the flag should confirm the staging path still fills every requested level.